Shapes now reach the renderer only as triangle lists or mesh strips. A vertex that several triangles share is therefore sent once per triangle. The renderer interface should accept triangles that index into a shared vertex array. Handlers that cannot draw indexed geometry must keep working unchanged.

The render_handler interface in this header offers only pure virtuals for drawing: draw_mesh_strip, draw_triangle_list and draw_line_strip. The render namespace mirrors each of them with a free function. When shapes are cut into meshes of shared vertices, the only way to draw them is to repeat every corner, which wastes vertex work. I want a draw_indexed_triangles entry that takes the coords, the vertex count and Uint16 indices. I am deliberately not making it pure virtual. A default implementation can expand the indices into corners and call draw_triangle_list, so existing handlers, such as a benchmark's recorder, need no change.

That default has to skip any triangle whose index reaches past vertex_count, and it should log the skip. It should ignore a trailing partial triangle and do nothing when index_count is below 3. The free function forwards to the handler like the other functions do. A test should check that the fallback emits the same corners as the plain list and that it drops out-of-range triangles.